Running haibun with --help today gives no explanation. The tool just goes on to read standard input for cases. Every program in the project should answer a help request with a short usage line and a description. For haibun that means saying it reads a JSON array of allocation cases on standard input and writes them back with amounts, payouts and warnings.

Right now haibun's main builds a QCoreApplication and goes straight to reading standard input. It has no way to describe itself. A user asking for help gets a process that sits waiting for JSON, which is confusing. The same gap exists across the benchmarks, the test child and the two GUI programs. They all need to answer help the same way, so I'll use a shared helper in platform/sys/Usage.h, koravel::AnswerHelp(argc, argv, text), instead of hand-parsing argv in each main.

I'll put the usage text in an anonymous-namespace constant next to main: "usage: haibun < CASES.json" plus two lines of description. The help check goes first, before QCoreApplication, so that it returns 0 without touching Qt or standard input. What counts as a help flag is up to the helper, and I still need to check how it handles that. A test should pin down that haibun given the help flag exits 0 and prints the text without waiting on input, and that a normal run still processes cases.